The launch test that quits while a scan worker is held checks the app's clean end with its own copy of the post-SIGTERM checks: still running, normal exit, exit code 0, with standard error as the message. The shared terminate helper makes the same checks. The two copies can drift apart and report failures differently. The goal is a single definition of "ends cleanly after SIGTERM" used in both places, with the same stderr explanation either way.

Right now terminate() sends SIGTERM and then, in the same body, waits up to patience and checks the exit. Standard error explains an unclean end, for example a sanitizer's report. aQuitLeavesAHeldScanWorkerBehind cannot call terminate() as it is. It has to send app.terminate(), then hold.reset() to release the held worker, and only then wait. Because of that it repeats the waitForFinished, exitStatus and exitCode checks inline. I will split the waiting and checking half of terminate() into its own static helper that takes the QProcess. terminate() will send SIGTERM and call that helper, and the held-worker test will call it after the reset. Making terminate() take a callback to run in between would also work, but it is heavier than a plain split.

One catch: QVERIFY2 inside a void helper only returns from the helper. The caller keeps running after a failure. So in the held-worker test I check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to open the statistics database and query playingSessions for a process that did not end cleanly. Other callers of terminate() will probably need the same guard if they do work after it; I'll look at them. The test's behaviour should not change. A hung app or a nonzero exit still fails, and the message for an unclean exit still carries stderr.